A shipment file in UTF-16 whose text contains the noncharacters U+FFFE or U+FFFF is read without complaint, while the same characters in UTF-8 are already refused as invalid. XML forbids them, and a file passed on in UTF-8 would not be read again. UTF-16 input should be rejected just as UTF-8 is, and the bad-input tests should cover both encodings.

The test file feeds a table of broken inputs through the reader and expects each to be refused. It already has an invalid_utf8 case. It has nothing for noncharacters, though. For UTF-16 input, ToUtf8 trusts QStringDecoder's hasError, and the decoder lets U+FFFF through. The UTF-8 branch presumably refuses it through IsValidUtf8, so the two encodings disagree. In ToUtf8 I convert the decoded text to UTF-8 once and run the same IsValidUtf8 check on it. Any UTF-16 input then meets the same rule as UTF-8 input, with no second list of forbidden code points to keep in step. Both paths throw the existing UTF-16 FeemFormatError message.

The tests need to pin down both paths. For UTF-8 I add a Wrap'd MessageID with the bytes EF BF BF in the middle. For UTF-16 I add a small helper. It builds the same wrapped document as a QString, puts QChar(0xFFFF) in place of a marker character, and emits a little-endian BOM (FF FE) followed by the raw UTF-16 code units. The marker must not appear anywhere else in the wrapped text. Both cases go into the BadCase list so each one is expected to be refused.